Loading a project with `--project` misbehaves on paths that are not ordinary files. A FIFO makes the host block waiting for a writer. A device such as /dev/zero is read without end. Both should be refused at once, with one line saying the file is not a regular file, and a folder should still report "Is a directory".

A project file with a number too large for a double also gets past the reader, although the host could never write it back. It should be refused with rapidjson's "Number too big to be stored in double" message.

Finally, reading a project's JSON text should be possible without a file on disk.

Today ReadWholeFile calls fopen with "rb" and only afterwards asks fstat about the file. It uses the answer only to reserve room, and only when the file is regular. Opening a FIFO for reading blocks until some writer appears, so the host hangs before it learns anything. A character device like /dev/zero opens fine and fread never returns zero, so the append loop grows the string until memory runs out. A folder is caught only because the first read fails, and that failure is what the "Is a directory" message comes from now.

I want the kind of file decided before any read. I'll open the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling the open, and fstat then runs on that descriptor. Anything that is not S_ISREG is refused. A directory still reports strerror(EISDIR), so the existing "Is a directory" expectation holds. Everything else gets "it is not a regular file". Only then do I fdopen the descriptor and keep the existing fread loop and its out-of-memory catch. Every early return has to close the descriptor, and I have to save errno before close can overwrite it. A small fail lambda gathers the "cannot read project file PATH: " prefix that is now repeated in several places.

The huge number is a parser issue. A number spelled with hundreds of digits and an e308 exponent probably comes out of the reader as a double that is not finite rather than as an error. The writer cannot write such a value back, so the file reads but cannot be saved as it reads. The CheckedBuilder in this file already stops the parse at excessive nesting and at lone surrogates.

The project writer, in WriteOtherMembers, re-parses the kept unknown members with a plain document.Parse and none of those checks. Rather than grow a second private builder, I'll move the checked parse into projectfile as one shared ParseJson. It takes a depth limit and reports a JsonStop of None, TooDeep, LoneSurrogate or NumberTooBig. ParseProjectText and WriteOtherMembers will both call it with kDeepestProjectNesting. When ParseProjectText sees NumberTooBig, it swaps the error code for kParseErrorNumberTooBig before formatting. That way the message reads like rapidjson's own, and the offset still comes from the result. The IsUtf8 and kParseFlags using-declarations then go away here, and the kParseFlags one in the writer.

I'll also split LoadProject. The part that parses text and fills the project becomes ProjectFromJson(text, path, project, error), with path used only to name the file in the reason. LoadProject reads the file and hands over to it. Code and tests that hold JSON in memory can then be checked exactly as a loaded file is. The header comment on LoadProject needs to mention the refusal of FIFOs and devices and of numbers beyond the doubles, and ProjectFromJson needs a declaration.

The command-line bad-input tests should pin three things. A FIFO made with mkfifo gives "fifo: it is not a regular file". A character device with major 1 and minor 5, made with mknod, gives "zero: it is not a regular file", and the test is skipped when mknod is not permitted. The oversized number gives "Number too big to be stored in double". Each should end in status 2 with a single line. The folder case should keep producing "Is a directory".